When c-ares rejects a name immediately, without sending a query (it does this for .onion names, for instance), the failure is still queued and delivered on a later loop turn, as if it were a real answer. The start call should report such a failure itself, returning its raw ARES status with no completion to follow. The UDP send-to-name path then has to treat that result as the lookup failing, just as a completion failure would be handled. A full lookup cap should still drop the datagram without creating anything.

Today dk_udp_send_to_name allocates a hostname node, fills in its name and association, and calls dk_resolver_lookup. It links the node into the association only after the lookup has started: it evicts the oldest entry if the cache is at DK_UDP_NAME_CACHE_LIMIT, inserts the node, marks it newest and queues the datagram. When the start call returns null, the node is deleted and the payload freed. UV_EBUSY counts a lookup_limit_drop, UV_ENOMEM logs a send error, and anything else closes the tunnel. This ordering works only because a failure c-ares finds at once is deferred by the resolver and reaches on_lookup_done later, when the node is already in the cache. Once the resolver reports such failures from the start call, as a positive ARES status with no completion afterwards, this caller has to answer them itself.

The cleanest way to answer is to call on_lookup_done directly, with an ARES-backend result carrying that status. The failure then goes through exactly the code a real completion would run, and that code probably expects to find the node in the cache with the datagram queued on it. So I move the cache work ahead of the lookup: name, association, eviction, insert_node, push_newest and append_packet all happen first. If the lookup fails immediately, on_lookup_done sees the same state a later completion would see. That failure ends the tunnel, so I return false afterwards.

Moving the insertion earlier creates new failure paths that have to be undone. On UV_ENOMEM I take the node back out with erase_node and unlink_recency, then call free_node. That call should release the datagram just queued, which is why the payload is no longer freed separately on this path; I still need to confirm free_node does this. The other negative errors close the tunnel, and the node goes away with the cache when the tunnel is torn down. A full lookup cap must not create a node at all. Undoing one after a UV_EBUSY would be clumsy, so I check dk_resolver_lookups_in_flight() against DK_RESOLVER_MAX_LOOKUPS before allocating anything. In that case the payload is freed, the drop is counted and warned about, and the call returns true. With the check placed first, UV_EBUSY from the start call itself should no longer occur on this loop.

The TCP resolve path needs the same handling, through a shared end-of-lookup step that reports whether the tunnel survives. The resolver header comment must describe the new meaning of error. A resolver test should confirm that a .onion lookup returns null with ARES_ENOTFOUND, leaves zero lookups in flight, and runs no completion after the loop is run. On the UDP side, a send to such a name should end the tunnel, and a send at the cap should only bump lookup_limit_drops.